The windowed app tests only build and run on POSIX systems. They set environment variables with POSIX calls, pass a filesystem path's native string where a narrow string is expected, and read and preset settings through a file path they work out themselves. We want the same tests to compile and pass on Windows as well. Each test should start from empty user settings and leave none behind, wherever the platform keeps them, so that runs cannot leak state into one another.

Right now the fixture's constructor sets XDG_CONFIG_HOME with setenv and passes `(root / "config").c_str()` directly. On Windows, path::c_str() yields a wide string, and setenv/unsetenv are not part of the C runtime there, so this does not compile. PresetSettings builds a TRegistry from settingsFile(), and SettingsText reads that file. That treats settings as a plain file under the test's config folder. It probably breaks where the program keeps settings somewhere else, such as the real registry, which XDG_CONFIG_HOME does not redirect.

I'll route environment calls through a small support header that supplies setenv/unsetenv on every platform. The same include is needed in the other test sources that set variables. I'll convert the path with string() before taking c_str(). For the test main I'll use qputenv for QT_QPA_PLATFORM, since Qt already supplies it, and drop cstdlib there. For settings, I won't special-case a file path per platform in the fixture. Instead I'll open TRegistry with its default location, as the program does. Support helpers will clear user settings and return their text, so the fixture stays the same everywhere.

Settings must be cleared both in the constructor, after XDG_CONFIG_HOME is set and before the site is installed, and in the destructor. Otherwise a Windows run would leave values in the shared per-user store for the next test or for the developer. The existing tests that preset settings and inspect SettingsText should pin this down. A test that reads settings without presetting any should also see none carried over from an earlier test.